The Transfers and Console pages in the main window are still empty placeholders. Users can't see the transfers made in this session with their progress, rate, time left and pause/resume/abort controls. They also can't see the errors collected during the session. Both pages should show real content. They should exist from the moment the session starts so that nothing that happens earlier is missed.

Right now, in applicationStart the app delegate adds a bare MCTableQueueController, which is only a placeholder page titled "transfers://". It also adds an MCPlaceholderPage for "errors://" labelled Console. Neither shows anything. The transfers page is becoming a real QWidget. It records every transfer from the moment it is created. To do that it needs the objects manager it observes, and it optionally takes the MCManager hub that gets the running counters and a Clock to date rows and statistics. I pass MOObjectsManager::sharedInstance(), hub and m_services.clock here. The page is built in applicationStart, so it is live from the session's start.

The Console page gets the same treatment with a new MCErrorsController. I feed it the notification center from MONotificationManager::sharedInstance() and the same clock, so errors posted during the session show up with timestamps. That means including mcerrorscontroller.h and monotificationmanager.h and dropping mcplaceholderpage.h. I should check whether MCPlaceholderPage still has any users, probably MCMessagesController. I should also check that hub is already set by this point in applicationStart, and that MCErrorsController reports "errors://" as its location so history navigation keeps working. A test should confirm that both pages are added with the right title and that a transfer or error posted right after startup appears on its page.